The display card, which is the child window beside the name list, is placed wherever the profile's "Displayx"/"Displayy" says. This happens even when that corner is over the name list, above the group selector band, or outside the main window. A corner of 0,0 or a negative one covers the main window's tool buttons, and a large one hides the card. Also, if the program ends before the card was ever placed, the saved corner is the origin and not the default place. Bad or missing corners should fall back to the default place beside the list.

Today Place reads the stored x and y, using DefaultCorner() as the fallback only when the keys are missing. It then moves the card there, or stores that corner as the restore place when "DisplayMaximized" is 1. Any stored value is trusted. SavePlacement writes pos(). If Place never ran because nothing was selected, pos() is still the creation origin, so the next run reads back 0,0 and puts the card over the tool buttons. The same happens in the maximized case: corner_ gets the stored value, but the widget itself never moves before the paint maximizes it.

I'll check the corner against the only places the card could really have been left. Both coordinates must be at or past DefaultCorner(), which is the limit right of the list and below the selector. The point must also be inside parentWidget()->rect(). Otherwise the default place is used. A small helper in the anonymous namespace keeps this beside Place. Clamping would be another option, but a clamped corner still means nothing when it came from an old or hand-edited value, so falling back is clearer. Edge cases: the limit itself counts as usable, and the parent's last pixel counts too, while x equal to the parent's width does not, since rect().contains excludes it. With no parent, only the limit check applies.

For saving, I'll add a placed_ flag that is set in both branches of Place. In the maximized branch I'll move to the checked corner on the first call, so the widget is not left at the origin before the paint. SavePlacement writes DefaultCorner() while the flag is false. Tests should pin each rejected corner, the two boundaries, a save before any selection, and a save after a maximized Place that was never painted. The header comments need updating to match.